Several table-driven tests declare their local row type as a plain `Case`. Every other type in the project takes a leading T (TStation, TWallPanel, TResult), so these stand out and break the naming rule a reader relies on to tell types from variables at a glance. Bring the row types in the AASHTO back-slope test and its sibling tests into line. Test behaviour must stay exactly the same.

In the AASHTO slope test, a function-local struct named `Case` holds each back-slope row: the form label, beta, crest and the expected heights, weights and eccentricity. A `const Case cases[]` table uses it, and a range-for walks the table. Nothing is broken. The only problem is the name: the project's types carry a T prefix, and `Case` reads like a variable or keyword-ish word. I'll rename it `TCase`, which is simply the convention applied.

The struct is local to each TEST body, so the rename stays inside each function. I only need to catch every spelling: the declaration, the array element type, the loop variable type, and in some siblings the brace-constructed temporaries such as `Case{false, false, 3}` in the station-frame and AS4678 tests. The same pattern runs through the stability-input, program-number, export-rule, station, logging, shell-file-op, criteria, GUID and engine-manager tests, so I'll sweep all of them for a consistent result. A broader rename, such as moving to a shared fixture type, is not wanted. The field names and the data values stay untouched, including their existing mixed capitalization. No new test is needed: the existing ones must compile and pass unchanged, and that is the proof.